The tree source file is inconsistent in how it lays out short functions. Some one-line bodies sit on the same line as the signature, while everything else puts the body on its own line. The other sources in the project are being brought to one layout, with bodies always on their own lines and long lines wrapped at a single column limit. This file should match that layout. Behaviour must stay exactly as it is. The point is easier reading and quieter future diffs, since a one-line edit then no longer reflows a whole signature.

In this file, UpperAscii, the TTree destructor, CreateItem, Clear, AssignOwn and DeleteDuplicates each have their whole body on the signature line. The rest of the file already uses a brace on the signature line with the body indented below. The formatter settings are probably being changed so that short functions are never merged onto one line. Other sources are being reformatted to the same rules, including the XML tree item and the ini file, where UpperAscii has the same one-liner form. So I am applying one style everywhere rather than hand-picking which bodies get expanded.

In this file the work is purely mechanical. Each of those functions gets its body on its own line, and nothing about names, logic or order changes. UpperAscii still shifts only 'a' through 'z' by 32. The destructor and Clear still call DestroyChildren. CreateItem still returns a new TTree with the given parent. AssignOwn still copies only Name. DeleteDuplicates still forwards nullptr to DeleteDuplicatesInto. I also need to check that nothing else in the file exceeds the column limit or would be rewrapped differently by the new rules, so that a run of the formatter over the file afterwards changes nothing.

The ini file also changes alongside this, and that part is not pure layout: Load now sets the line-end string to "\r\n" before reading. I keep it out of my reasoning about this file, because here there is nothing new to test. The existing tree tests should pass unchanged, and a formatter check on the file should report no differences.